A business-card line such as "São Paulo, SP - (11) 2642-5294" is kept whole as one address, so the phone number is lost as a telephone field. The same happens when the printed phone pictogram is read as a stray letter before the number ("SP - B (11) 2642-5294"). Such lines should give an address and a telephone. Lines where the dash is followed by a postcode ("- 01013-001") or a floor ("- 2º andar") must still stay one address.

In Segments, a spaced "-" parts a line only when the text before it is a number and the text after it is not a number, and then only if the rest has no digits or more than five. That rule covers "2783-6958 - ID …" and leaves "- Ramal 240" alone. For "São Paulo, SP - (11) 2642-5294", though, there is text before the dash and a number after it, so nothing parts, and the whole line is classified as an address. I'll keep that rule and add a second way to part: no number before the dash, a number starting right after it, and everything from there to the end reading as a number under IsNumber. Requiring the whole remainder to be a number is what keeps "- 2º andar" together. StartsWithPostcode already stops numberAfter for "01013-001", so the postcode case holds too.

For the pictogram, I'll let the word right after the dash be skipped when it decodes to at most two characters, has no digits, and the word after it starts a number. Then IsNumber is checked from that later word. I measure the length with Decode so that an accented letter counts once. What happens to the skipped "B" depends on how the new segment is built after the split, so I need to check that it doesn't end up in the telephone text. The tests should pin down both phone forms splitting into "São Paulo, SP" and "(11) 2642-5294", and the postcode and floor lines staying whole.